The comment above ScanOutcomeText in this header has overlong lines. One line runs well past the width the rest of the file keeps, which makes it awkward to read and review. The comment should be rewrapped to the file's usual width, with its wording and meaning left exactly as they are.

The comment explaining what ScanOutcomeText reports spreads its middle sentence across a very long line. That line lists the .air files without a type marker and those that could not be read. The sentence after it, about the aircraft directory itself failing with "FOLDER: REASON", sits on its own short line. This is an uneven layout. The neighbouring comments, like the one for the write/restore outcome, wrap at roughly a hundred columns, so this block stands out.

I only reflow the text. I keep every word, including the "FOLDER: REASON" format, so anyone relying on the comment to learn the message shape reads the same thing. I let the final sentence join the preceding paragraph instead of starting its own line. The declaration itself is left untouched, so nothing that includes this header changes behaviour and there is nothing to test beyond it still compiling.